During app tests, web views load their content without going through the scripted test network client, so tests cannot control or observe that traffic. Web view requests should use the same test client as the other networking, and should be cleared at teardown.

In AppTest::startProcess the scripted client_ gets a timeout and is then registered with NetWorkHelper and with a shared kit::RemoteImageLoader. kit::WebView is not wired to client_, so web content loaded during a test probably goes out on a real or default path that the test cannot script. The fix is to give WebView a process-wide shared client, set it next to the image loader in startProcess. It has to be reset to nullptr in endProcess alongside the image loader, before client_.reset(), so that no web view keeps a dangling client into the next test. I follow the existing static-setter pattern that RemoteImageLoader and PushClient use rather than passing the client through each screen.

The WebView header has to declare setSharedClient, and its loading path probably needs to fall back sensibly when no client is set. A test should check that a web view load is answered by a scripted response and that the shared client is null once endProcess has run.